Exporting a call log follows a symbolic link wherever it points. If someone else places a link, for example in a shared sticky directory like /tmp, the export overwrites whatever file it leads to, even one the link's owner could not write. A link should be followed only if it belongs to the current user, to root, or to the owner of the file it leads to. Otherwise the export should be refused before anything is written, and the user should see a message naming the file rather than a generic write error.

Today `ExportRefusal` calls `stat()` on the path, which follows links. It refuses FIFOs and sockets (NotAFile) and the loaded log itself, matched by device and inode (IsKept). Nothing looks at who owns the links on the way. `WriteFileReplacing` first turns the path into `target` with `ReplacedPath` and checks and writes that. Since the replacement lands where the link points, `target` probably has no link left in it. So I collect `LinkOwners(path)` before resolving. After the existing refusals, once `stat()` has given the real file's owner, I ask `MayFollowLinks(links, st.st_uid)` and fail with a new ForeignLink status. That check sits before the directory and non-regular branches, so nothing gets opened. `ExportRefusal` also gets the same check, placed after the FIFO/socket test and before the kept-file test, because it is also called on its own to vet a path. Inside `WriteFileReplacing` it only ever sees the resolved target, so the earlier capture is what actually does the work there.

The rule itself, meaning which owners are trusted and that root's links like /dev/stdout pass, lives with `LinkOwners` and `MayFollowLinks`, beside the descriptor helpers. That way the export and any other writer judge links the same way. I won't copy the rule here.

On the message side, `ExportFailureMessage` lists the refusals by hand (NotAFile or IsKept). Adding a third case that way would leave every caller with a growing list to keep in sync. I'll add an `IsRefusal` predicate that covers all three and declare it in the header, so other callers can probably switch to it, though they still need a look. `ExportRefusalText` returns `RefusedLinkText(path)` for ForeignLink, and the two existing texts stay as they are. The header comments for `ExportRefusal` and `WriteFileReplacing` should name the new refusal.

The test has to run as root so it can create links owned by other users. It makes a victim file owned by 4321 and, in a 01777 directory, links to it owned by 65534, by 4321 and by 0. Writing through the 65534 link must give ForeignLink, `ExportRefusal` must say the same, and the victim's contents must be unchanged. The links owned by the victim's owner and by root must write normally.